Calling Solve on a polynomial object does not go through the root finder's dedicated polynomial routine, even though that routine exists and is the one built to handle multiple and clustered roots well. I want Solve on a polynomial, whether called directly or through a reference to the general function base class, to return every real root in the domain using that routine. It should honour the tolerance object, scale option, absolute tolerance and epsilon-root attributes, cope with a shifted representation and trailing zero leading coefficients, and report the null polynomial distinctly. Scaled models must also get their roots back in user units.

Today XelMathPolynomX has no Solve of its own, so it probably inherits the general XelMathFunctionX route, which samples and refines an arbitrary function. XelMathSolveX already has RunOnPolynom, which takes a degree, a coefficient array and a shift. The polynomial class stores exactly those as _degree, _coefficients and _shift. A factor like (x - 1)^3 is where a general sampler struggles and a polynomial-aware path does not, so the override is worth adding.

I will override Solve in XelMathPolynomX rather than adding a dynamic_cast special case to the base Solve. Virtual dispatch means a call through a const XelMathFunctionX& reaches the polynomial path automatically, and the base stays ignorant of its subclasses. The override reads XelMathAttrTolObject, XelMathAttrScaleOption and the two double-valued attributes AttrFunctionXAbsoluteTolerance and AttrFunctionXEpsRoot. It builds a solver on the working polynomial, calls Initialize with the domain and the point set, then RunOnPolynom. Before that call it walks the degree down past exact-zero leading coefficients, so a stored trailing 0.0 does not make the degree look larger than it is.

Scaling is the delicate part. When the tolerance's scale factor s is positive and not 1 and a scale option is present, the option must have exactly one F power and one X power, otherwise I raise 0x20006. If the powers are not both 1, the variable factor is 1 for X power 1, s for power 2, and s^(pX-1) otherwise. The function factor is 1 for F power 1, s for power 0, and s^(1-pF) otherwise. The working polynomial is then Product(LinearChangeVariable(variableFactor, 0), functionFactor). The domain is divided by the variable factor, and the user's absolute and epsilon-root values are multiplied by the function factor, keeping their OKReviewed flags. After solving, the roots are multiplied back by the variable factor.

Edge cases matter here. The scaled copy must be deleted if Initialize or RunOnPolynom throws, so I catch XelError, free it and rethrow. A polynomial whose coefficients are all zero should yield status 1. A point set of the wrong dimension should throw XelMathInputError, probably from Initialize. Status 4 is the initial value, kept for an empty domain. The header also needs the Solve declaration with override, documenting which attributes are read and what each status means.

The test file needs XelMathPolynomX.h. The first test builds (x - 1)^3 (x - 2)^2 (x + 0.5) from the FactoredPolynomial helper and re-expands its coefficients about a shift of 1.5. It appends a zero leading coefficient, then checks the roots -0.5, 1, 2 three times: directly, through the base reference, and under a scale of 100 with option (1, 2), where the root tolerance widens by 100. It also covers the null polynomial returning 1 and a three-dimensional point set throwing.

A second test pins down the general scaled-model path. It uses a scale of 1000 and option (1, 2) marked reviewed, over FactoredPolynomial with both values of its intervals flag. The roots should come back in user units within kEpsRoot times the scale factor.